A host file whose name begins with '@' currently shows to DOS programs under its own name, for example @LIST. An archiver's command line reads a leading '@' as a list file, so such a file cannot be passed by name. The case should be treated the same way as a leading '-' already is. The name should not count as a valid 8.3 name, and its alias should begin with '_' so the file stays reachable.

At present two places guard against a leading '-', and only that character. AliasField replaces a leading '-' in the built field with '_'. IsValid83Name rejects any name whose first byte is '-', both with and without a dot. '@' is in the DOS character set that IsDosNameCharacter allows, so "@LIST" passes as a valid 8.3 name and shows as is. An archiver would then read it as a list file instead of a file to work on. The fix is to treat '@' exactly like '-' in both places. I'll move the test into one small predicate, IsCommandLineMarker, so the alias builder and the validity check can't drift apart again. I'm not dropping '@' from IsDosNameCharacter, because '@' is still fine anywhere else in a name. Only the first position matters.

The IsValid83Name check reads name[0]. That is fine because IsValidField has already rejected an empty name, and the && short-circuits before the index. The naming-rule comment in the header and the IsValid83Name doc need to say '@' too. The tests should pin down that "@LIST" is invalid and that "@list.txt" becomes "_LIST~1.TXT", next to the existing "-v.zip" → "_V~1.ZIP" case.